Building histograms for a few listed sparse binary columns at a large node costs too much. Today the choice is between one pass over the ones of every node row in the listed columns' range, or one pass over the node's rows per listed column. Either way the work grows with the node's size, even when the listed columns hold only a handful of ones, which is what a forest lists at each node. I want these histograms to cost closer to the listed columns' ones when that is cheaper. The bins must stay exactly as they are now, including with bootstrap repeats and weights.

In `build_listed_columns`, once `sparse_histogram_rows` yields the table's ones by row, `sparse_rows_pay` samples evenly spaced node rows: every row of a node under 512 rows, else between 256 and 511 of them. It counts their ones in [first, end) and compares that with `listed * sampled`. If the row pass wins, `build_sparse_columns` walks every node row's ones. Otherwise the code falls through to the column-by-column path, which scans the node's rows once per listed column. Both costs are proportional to the node's row count times something. With a large node, a wide table where rows hold many ones, and a few listed columns that are each sparse, neither option reflects how little data actually matters.

My plan is a third path that works from each listed column's own ones. First I group the node's positions by the stored row they read. That is a counting sort: one pass counts, then a prefix sum turns the counts into starts, and a placing pass leaves `ends[b]` at each group's end. Then, for every one a column holds, I append that stored row's group of positions. Repeated rows from a bootstrap sample fall out naturally, because several positions share one stored row. Positions must go through `storage.positions` when the table is a row-list view.

Next I sort the collected positions and add them to the true bin in ascending order. This keeps the weighted sums bit-for-bit equal to what `build_sparse_columns` produces, since floating addition order matters. The false bin is the node's totals less the true bin, through `subtract_bin`, the same way the existing path derives it. That needs a new node method that accumulates only a listed set of positions into one slot. I will add it to `ClassificationNode`, with the narrow-count, count and weight variants. Other node types that reach this template probably need the same method, and that still needs a look.

The choice between paths is a cost estimate. The row-based cost is `n_rows * min(avg sampled ones, listed)`. The gathered cost is a pass over the stored rows at one eighth weight (they are only counted), plus two passes over the node's rows, plus the total ones of the listed columns. I fetch each column's stored form lazily and bail out as soon as the running total reaches the row-based cost, so a heavy column stops the loop early. I refactor the sampling into a struct returned once and reused by both `sparse_rows_pay` and the new check, so a large node is not sampled twice.

Several edge cases return nothing and fall back to the existing choice. These are: no rows sampled; more node rows than fit in `uint32_t`, since the grouped positions are 32-bit; a listed column whose stored layout is not `SparseOnes`; and a column whose positions array differs from the storage's. I add checks for a node row or a column's one lying outside the stored rows. The per-column work runs on the pool with a thread-local positions buffer.

The test should build a wide sparse table and its dense twin. It should run them whole, through a row list with repeats and gaps, and weighted, at a scrambled node of most rows. Listings should include one column, a few unordered columns, a contiguous few, and all columns, each with and without a pool. True bins must match the dense build bit for bit. False bins must have the same counts, with weights within rounding.